The device simulator treats a damaged last block of a component like any other damaged block: the loft clock asks for it again at once. Some real loft clocks instead restart, wait to be identified again, and only then re-request that block. The simulator cannot reproduce that, and it cannot force the last block to arrive damaged. Both are needed so the updater's handling of this case can be exercised.

Right now the config header's Faults has silent, corrupt, drop, echo, nothing and late. Nothing in it targets the last block of a component. DeviceConfig carries restartMs and lingerMs, but nothing says how a clock reacts to a damaged last block. I'll add a bool to Faults so the first copy of each component's last block counts as damaged. I'll also add an enum on DeviceConfig with two values: ask again at once, which stays the default so existing runs are unchanged, or restart and wait for re-identification before asking again. Each gets a parser, parseDamagedLast for "again" or "reidentify", and "damage-last" goes into the fault list and its error text. The parseFaults comment and the usage text need updating too.

The device side routes bad frames and mismatched blocks through one place that decides between a plain retry and the restart path. The restart path only applies to clocks, not stations, and only when nextIndex_ is 0. It must still respect maxRetries. It has to reset the decoder and the identification state like a normal component restart, and after the transfer command it must re-request the block rather than advance to the next component. "First copy" means a per-component flag that is cleared in continueTransfer.

Tests should pin down a few things. In reidentify mode the same component is completed, not skipped. The retry count still gives up at the limit. The default mode behaves exactly as before.